When the shell opens kvmap in pick mode (F5 at the North and East prompts) on a new scenery's source file, the file usually has no objects yet. The map still warns "No object is placed in …", and Enter cannot give a useful north and east. Enter on the untouched crosshair should give the file's header centre. If the header has none, it should give the scenery's centre, which the shell passes with `--centre N,E`. With neither, the map should say there is no centre and Enter should give nothing. The status box should also show what `--check` finds in the file.

Today `LoadMap` and `ReloadMap` call `ReadSourceFile` directly, and the `SourceMap` they get knows only what the file itself says. `RunKvmap` places the crosshair at `Point{}` in pick mode and then adds "No object is placed in" to the notes whenever `objects` is empty. `CrosshairNorthEast` first looks for an object under the crosshair and otherwise works from the view. None of this serves a new scenery whose source file is still only an `indir` and `input` line. The picker opens with a warning, and the values it hands back cannot be relied on. The shell has to give the answer where the file does not. The scenery's `.SC1` knows the centre, and the shell can pass it in as `PickCentre`.

I will put one helper, `ReadMap`, in front of both read paths. It reads the file, and in pick mode it fills in a missing header centre from `PickCentre`. That means setting `headerCentre`, north and east, and the latitude and longitude through `scenery::CentreToLatLong`, so the status line and geography behave as if the header had it. A header centre always wins, because the file is the authority. Doing this in the read and not in the drawing code means reload takes the same path and nothing downstream needs a second source of centre. The same helper feeds every line to a `SourceChecker` through the new `LineWatcher` parameter of `ReadSourceFile`, and keeps `Findings` for the status box. The reader's callback has to keep going past an `end` when a watcher is present, so the checker sees lines the compiler would drop.

For Enter, I want the untouched crosshair to return the centre's own values, not a point rounded through the cell grid. `PlaceCrosshair` therefore sets a sticky `CrosshairMoved` flag once the point changes. The initial `PlaceCrosshair(s, Point{})` probably leaves it false, since the crosshair starts at the origin. `CrosshairNorthEast` then returns `centreNorth` and `centreEast` exactly while the flag is false, a header centre exists and the crosshair sits at (0,0). If there is no header centre and no object, the map is nowhere. It returns false, and the status line says there is no centre and that Esc goes back. Moving away and back to the origin deliberately no longer gives the exact centre, because the flag stays set. The "No object is placed" note is skipped in pick mode, since an empty file is the expected case there.

Beyond this file, `MapState` gains `PickCentre`, `CrosshairMoved` and `Findings`. The status drawing gains the no-centre line and the findings count with the first finding's text. The command line gains `--centre` (only with `--pick`) and `--check`. The float conversion for lat/long is fine for display; north and east themselves stay doubles.

A test should cover three cases. A header-only file gives "17175,16639". A file without a header centre, given the scenery's centre, gives "17220,16700". With neither, nothing is written and the status row contains "No centre".